The benchmark suite has no measurement of the random number generator on its own, yet the self-comparison part of a scan draws four numbers per pair and locus. We want a benchmark of raw draw throughput, so that generator speed can be tracked separately.

The benchmark file currently times whole reference scans with self-comparisons, and nothing else. Draw cost is folded into those timings and cannot be seen on its own. The generator is being reworked: tarvo::Rng moves from wrapping std::mt19937 to its own MT19937, which regenerates and tempers 624 words at a time, so the cost per draw needs its own number. I add BM_Draws in a separate anonymous namespace before BENCHMARK_MAIN. It seeds with init_genrand(1), calls drand 1000 times per iteration, and reports items processed as iterations times 1000, which gives a per-draw rate.

I keep drand instead of genrand_int32 because the scan paths use it. Summing into a double and passing the sum to DoNotOptimize stops the loop from being dropped. Only speed is measured here. Correctness is pinned down by the generator test, which compares the output stream with std::mt19937 for several seeds.